The Add Drawings dialog is awkward to use. When it opens, focus does not start in the numbers box, although most drawings added are today's and only the numbers need typing. The date field shows in the system's locale format instead of the month/day/year form the drawings file uses. Typing a date whole, like "3/14/2027", lands on the wrong date because a slash can skip past a part. When the dialog is enlarged, the "Formate: 1 0 7" hint drifts away from its box. Typing a drawing should be quick and should produce exactly what was typed.

Today the dialog builds a plain QDateEdit with calendar popup and no display format, so it shows dates however the locale writes them. FormShow only sets the date to platform::Today() and does nothing with focus, so the user has to reach the numbers box by hand. The grid has rows 0 to 2 and only column 1 stretches, so when the dialog grows the spare height is shared among the rows and the hint label separates from the numbers box.

The date problem has two causes. The drawing keys in the history are written like "1/2/2006", so the field should show "M/d/yyyy" and what the user sees then matches what NewLine writes. The typing problem comes from QDateEdit itself: once a section cannot take another digit, such as a month of "3" or a day of "14", it moves on to the next section by itself. If the user then types the "/" that naturally follows, the edit treats it as "go to the next section" and skips a second time, so the day or year goes into the wrong part.

I could drop the calendar field and parse a QLineEdit, but that throws away validation and the popup. A small QDateEdit subclass in an anonymous namespace is enough. It overrides keyPressEvent, and when the key text is "/" and the field has just moved on, it accepts the key and does nothing. To detect "just moved on" I look at the inner lineEdit(): after an automatic advance, the new section is selected whole, so its selectionStart is greater than zero and the character before it is "/". If the month is "1" and not yet full, there is no selection, selectionStart is -1, and the slash moves on as usual. The start > 0 check also covers the month section, which has nothing before it. The separator must be "/", which is why the display format and this check go together.

For the layout, giving the empty row 3 a stretch of 1 takes the spare height, so the hint stays right under its box. FormShow keeps setting today's date and then calls RzEdit1->setFocus(), which suits the common case. A user who needs another date can still tab or click back to the date field.

A test should type "3/14/2027" into the date field key by key and check that date() is March 14, 2027. It should also check that a date with a two-digit month, like "11/5/2027", still works, that the numbers box has focus when the dialog opens, and that NewLine starts with the date written as "M/d/yyyy".